The data tables in the CSS helper tests mix plain C string literals with QString values in columns declared as QString. They rely on an implicit conversion, and clang-format wraps the rows so badly that cases are hard to read or compare. The tables should state their QString values explicitly, in the style the sibling test files are moving to, and keep one readable row per case.

The check that an atomic rewrite keeps the file's permissions also sits here, although it is really about file writing. It belongs with the file stream tests and should be covered there, not here.

The data functions here feed QTest rows through the stream operator. Columns declared with addColumn<QString> receive bare literals such as ".x", "p" or "" next to QString variables like keep. That works only because QTest turns a const char* into a QString for us. The "old Mac line breaks" row is the clearest case: its last column gets "\r", while the rows above it pass lf and crlf, which are probably QString variables. The offsets table has a similar mix, with "ab" and "xy" beside QString::fromUtf8 and QString::fromUtf16 values. I want every value in a QString column to be a QString at the point it is written, so the table does not depend on that conversion.

The neighbouring test files are moving to the same form, so I follow them. I bring in Qt::StringLiterals with a using-directive near the top and write the values as u"..."_s. That builds the QString at compile time from a UTF-16 literal. The other choice the code suggests is QStringLiteral, which it already uses for keep. Wrapping every cell in it would make the rows much longer, though, and the _s suffix is the shorter current idiom, so I keep QStringLiteral only where it already stands.

The second problem is layout. clang-format breaks rows like newRow("element") << "p" << 2 << "p" << "" across lines at odd places, which hides the columns. I put // clang-format off and on around the rewritten blocks and write each case on one line, so the cells line up with the addColumn declarations above them. In the rule-text table the multi-line rows for "trimmed names…" and "class only…" keep their current literals and layout, though the first pair of markers also takes in the "trimmed names…" row.

The escapes need care. u"p\n{\ncolor:red;\n}"_s has to carry exactly the same characters as before. u""_s must stay an empty string, which is what the "element" and "two classes" cases expect for the class name. In the offsets table, the values built with fromUtf8 and fromUtf16 stay as they are, because their inputs are not plain ASCII and their meaning should not shift. Only the plain-ASCII cells ("ab", "xy", "") become _s literals. The bytes columns stay QByteArray, and the sized constructors for the embedded NULs are untouched. The collection({...}) arguments keep their char literals, since that helper takes its own types.

The rewritesAreAtomicAndKeepPermissions case checks a property of atomic file writing more than of CssHelper. The file stream test now sets ReadOwner | WriteOwner | ReadGroup on the file before an atomic write and compares the result under the same 0x7077 mask, so I drop the case from this file. The removed case also checked that no temporary file is left in the folder. I still need to look at whether that check is covered elsewhere or should move too. Once the case is gone, QDir and QFileInfo may no longer be used in this file, and its includes deserve a look.

Nothing about behaviour should change. Each data-driven test should run the same rows with the same names and the same expected values, and the suite should still build and pass. If I mistype an escape or a type, QTest reports a type mismatch or a failed comparison on that row, so a plain run of the affected tests is enough. The permission behaviour stays covered through the renamed atomic-rewrite test in the file stream suite.